The Hardware Config dialog has its own private helper for finding a widget by a name prefix plus a number. The other board settings dialogs do the same lookup their own ways, so the same small piece of logic exists in several places and can drift. The dialog should rely on one common lookup, shared with the rest of the settings dialogs. Separately, filling the input rows from saved settings is hard to follow today: each input's values are set across three separate passes. It should read as one step per input, with the same final result.

Right now this file defines a local template, `named`, that calls `findChild` on the concatenation of a Latin-1 prefix and the number. It uses it for the input level and number combo boxes, the group caption labels, and the potentiometer combo boxes and dials. A helper with exactly the same signature and behaviour now lives in the shared settings dialog header, next to `channelRow`, which uses it as well. I'll drop the local copy and call the shared one at every site. The radio buttons stay as they are, because their names (`rbINT%1G`, `rbINT%1S`) carry a suffix after the number, so a prefix-plus-number lookup can't find them. The file probably already includes that header for `channelRow` and `hardwareChannelCount`, but I need to confirm the include so the template resolves. Since both versions return null when the child is missing, callers see no change.

The second issue is in `fillHardwareForm`. When `s.hasInputs` is set, it sets every input's level, then loops again to check the group or stop radio and call `setInputMode`, then loops a third time to set every number index. What matters is the order within a single input. The level comes first because it enables the row's other controls. The mode comes next because `setInputMode` refills the number list. The number has to come last, or the refill would wipe it out. Nothing here suggests one input's row depends on another's, so the separate passes only spread each input's steps apart.

I'll fold these into one loop per input. It takes a `HardwareInput` reference and applies level, radio button, mode and number in that order, with a short comment explaining why the order matters. Keeping three passes would also work, but it hides the real constraint, and it looks up each row three times for no reason. I considered whether signals from one input's level combo could touch another input's controls. The lines here give no sign of that, but I should check the connected slots before relying on it.

For tests, load settings where some inputs are servo mode and some are group mode, with non-zero number indices, and check that each row ends with the right level, radio button and number. That shows the refill in `setInputMode` does not clobber the chosen number. A second check should confirm the potentiometer combo and dial lookups still find all their widgets after the switch to the shared helper.